Several test sources have drifted from the project's formatting style. Includes are in the wrong order, some lines run past the column limit, and initializer lists, QTest data rows and trailing comments are laid out by hand. Running the project's formatter over these files produces a diff, so every later edit to them carries unrelated whitespace noise. These test files should be brought exactly in line with what the formatter produces, so they stay clean under a format check. The tests must cover the same cases, and every expected string, value and data row must stay exactly as it is.

The test for the proposal editor builds its fixtures and expectations with long literals. These include the `item` helper's QVariantMap, the tab-order QStringList, the QTest `_data` tables, a long QCOMPARE on the "BannerTitle" label, and the `readDataFile` call that reads back the stored proposal items. Several of these sit on lines wider than the formatter allows or are aligned by hand. Also, `ProposalEditor.h` is sorted in the middle of the other project headers rather than placed first as the header under test. The formatter disagrees with all of this, so the file does not pass a formatting check as it stands.

I don't want to loosen the formatter configuration or mark these regions with clang-format off guards. The point is that test files are machine-formatted like everything else, so I apply the formatter's output as-is. That includes the parts that look worse to a human eye. The clearest case is in the `_data` functions: when two plain string literals are streamed back to back with `<<`, the formatter breaks the line between them. Rows like "0 and 0, COTOU chosen" and "no unit price" end up with one literal per line, while a double or a later string stays joined. I'll accept that rather than fight it row by row.

I need to watch a few things. First, the "a total too large to hold" row relies on adjacent string literals concatenating into one message, "...(Quantidade × Preço " followed by "Unitário) seria grande demais para ser guardado.". Rewrapping must keep both pieces adjacent and unchanged, with no comma slipping in, or the expected error text changes. The same applies to the tab-order list: every name and its order must survive the rewrap, from "qt_tabwidget_tabbar" through "priceGridButton" and back to "qt_tabwidget_tabbar". Second, the trailing comment "// OK's own rule" only gets realigned with the comment on the line above it. Third, moving the header under test to the top is the formatter's main-include rule. That should be harmless, and it actually helps show that `ProposalEditor.h` compiles on its own. It probably matches the test file's name through the configured include regex, but I still need to check that.

The same kind of drift exists in the sibling test files, so they get the same treatment together. In the price grid test, `PriceGrid.h` moves to the top and `QFileInfo` is sorted back into alphabetical order among the Qt includes. Its `item` map and `fileRows` are rewrapped, and its `_data` rows are reflowed. The CSV import test has its inline CSV literal and its skipped-rows list realigned. The report layout test's big fixture initializer is split one field per line where it doesn't fit. None of these touch logic, and the others not in front of me may need the same pass.

Since nothing semantic changes, the check is twofold. The formatter run over these files must report no differences afterwards. Every test must still pass with the same rows and names, so any renamed data row or changed expected message shows up as a failure. I'll compare the `_data` row tags and the literal message texts before and after, because a misplaced `<<` or a lost literal piece there is the one way a pure reformat could quietly change what a test asserts.

I'm not adding new tests for this. The existing suite is the test, and the formatting check is the guard that keeps these files from drifting again.